Parallel analysis and the MAP test (PARALLEL, NFACTORS=PARALLEL, NFACTORS=MAP) are still reported as unavailable whenever a run requests them. The wanted outcome is that these runs are no longer flagged or rejected as unsupported, so users can choose the number of factors with either method.

The kUnavailable table holds lambdas that each take a ProcState and return a description of a requested feature that is not supported, or an empty string when there is nothing to report. Two of these entries look at ps.parallelRun and ps.mapRun and return the "Parallel analysis" and "MAP test" messages. Since support for both factor-retention methods now exists, or is about to, these checks would wrongly flag valid requests. The simplest fix is to delete those two entries. Returning an empty string under some extra condition would only leave dead checks behind. The remaining entries, such as the ML standard-error check and the rotation check, stay as they are.

I still need to confirm that the code that actually runs parallel analysis and MAP handles both flags. Nothing should now fall through silently. Tests should check that a run with parallelRun or mapRun set produces no unavailable message. They should also check that other unsupported options, such as SE with ML, are still reported.